When a script that the host runs registers an update script with the plug-in (for example with Zylo_RegisterUpdateScript), nothing comes of it. Today a "Pause" step, and the wait after a script finishes, only put the thread to sleep. The plug-in's requests to run a script are never acted on, and changes that another program makes to the calendars go unnoticed. The host should behave the way FileMaker does. While it waits, it should run the scripts the plug-in asks for, in the order asked, and it should report a failing step without stopping. The REPL should also keep serving the plug-in while it waits for input.

Right now runScriptFile builds a ScriptRunner and gives it waitFor, which just calls std::this_thread::sleep_for. After perform returns, it calls waitFor once more for options.waitSeconds. Sleeping does nothing for the plug-in. Its script-start requests are queued, but nobody drains the queue, and the calendar change watcher has no chance to deliver its notifications on this thread. The REPL has the same gap: it blocks in std::getline and lets nothing run in between.

I will put a HostRunLoop at the centre. Both waits in runScriptFile go through loop.runFor, for a Pause step and for the --wait period after the script. The loop takes a callback for each ScriptRequest. I could run a requested script inside the plug-in's own call, but the requests are meant to be queued and run when the host is idle. Running them from the loop also stops a triggered script from re-entering the runner partway through a step. The callback needs the runner, and the runner's pause function needs the loop, so the dependency goes both ways. I hold the runner in a unique_ptr, build the loop first with a lambda that dereferences it, and then create the runner. The loop does not run until perform is called, so the pointer is always set by the time the callback fires.

startScript must know which files and scripts exist so it can refuse unknown ones, which means the library has to be published with setScriptLibrary. I clear it with a small RAII guard so that an early return or an exception never leaves a dangling pointer behind. runRequested looks up the file and the script. The library already refused unknown names when the request was queued, so if the lookup comes back empty now it simply returns. A ScriptRunError from a triggered script is written to stderr, and the host keeps going rather than exiting with kStepFailedStatus. That matches how FileMaker treats triggered scripts. The includes for chrono and thread are no longer needed.

The REPL loads no script file and publishes no library. Every request is therefore refused, and the loop's callback does nothing. The loop still has to turn so that watchers and notifications make progress. readEvalPrint gains a waitForInput hook that it calls when the stream has nothing buffered. For that hook I use runUntilReadable(0), which probably means it waits until standard input is readable. The parameter defaults to a no-op, so existing callers of readEvalPrint keep working. The platform services need watch and stop hooks so the plug-in can start the change watcher.

The tests should pin down several things. Requests are refused with kFileMissing before a library is set and for an unknown file, and with kScriptMissing for an unknown script. Matching on file and script names ignores case. Queued requests run in order, only when the loop turns, and the queue is empty afterwards. An end-to-end CLI test should add and then remove an .ics file from another thread during --wait. The expected output is the registration line followed by one "New" and one "Deleted" line.